The main frame has no build tools today. From the editor I cannot compile the open assembler source, load its listing, link, run the result, or get a DOS prompt. The search-in-files program also has no way to send the frame its messages. I want these menu and toolbar commands to work from the frame. The compiler and linker, their arguments, and the file extensions come from the working settings. The document should be saved before compiling, and the compiled source should be reopened at the right place afterwards. The editor stays unusable without these commands.

Right now the frame class declares menu handlers only for windows and help, and it has no state for a running build. I need to declare handlers for every build command: compile, load the listing, link, run, DOS, and the others. I also need a hook for messages from the search-in-files program, plus accessors for the working-settings dialog (TPathAss) and the sibling channel. Both of those are owned as children of the frame, so raw pointers are enough and Qt deletes them. A free helper, ToolFileName, builds a tool's file name from the document caption. It replaces everything from the last dot of the name part with the tool extension. Restricting this to the name part matters because a directory name can contain a dot and a file can have no extension at all.

The compiler runs synchronously through WaitForProgram. While it runs the frame repaints but takes no input. A failure to start raises ProcessError rather than failing silently. Waiting this way means the compiler has finished by the time we load the listing. The catch is that messages can arrive mid-compile. So while compiling_ is set, search-program messages go into deferredMessages_ and are replayed afterwards, instead of reentering the frame.

FileAssembWinees saves the window first and reports whether the compile may go ahead. ReopenSource puts the caret back at the original line and column. For that the editor interface needs a new PutCaret, with both values counted from 0, and the RIzuvAzaz editor has to implement it. Tests should use shell-script tools to check the arguments received, that saving happens before compiling, that the listing loads, and that messages are deferred. They should also check that edits to the settings file take effect at the next activation.